The product list in the card window has to open at once, even when the products table is very long. Today, sorting a large list with the database's Turkish ordering is too slow. The order itself must not change. Shown products come before hidden ones, then the list goes by group, then by order number, then by product name. Group and name follow the Turkish alphabet regardless of letter case, so Ç comes after C, İ after I and Ş after S. Refreshing the list should keep the user on the same row, and the grid should not flicker or rebuild twice while this happens.

The card window's list is probably sorted by the database today, using a Turkish collation on Goster, Grubu, SiraNo and UrunAdi. With a collation, the Turkish comparison runs once for every comparison the sort makes. On a table of around 100k rows that cost dominates opening the window. Most of the sort keys are repeated values (Goster has only a few, groups are shared by many rows), so almost all of that comparison work is wasted.

My plan is to read the table unsorted with "select * from tblUrunler" in a query subclass of KxSorgu, then sort it in memory using keys computed once per row. I turn Goster and Grubu into integer ranks: I collect the distinct values in a QHash, sort those few values once, and give each its index. Groups are ranked by their Turkish key, while Goster is ranked as plain text, so "E" comes before "H". The row comparison then reduces to int, int, a NULL flag, a double, and finally one plain QString compare of the precomputed name key. Building the Turkish key for every name is the cost I accept, since it is linear.

The key function maps each character to one char16_t weight whose plain ordering is the Turkish order. First I fold the case, turning i into İ and ı into I, with toUpper for everything else. ASCII letters take a fast path: the distance from 'A', plus one slot for each of C, G, I, O, S and U that the letter comes after. That leaves room for Ç, Ğ, İ, Ö, Ş and Ü, which land at the positions they hold in the alphabet string. Non-ASCII letters fall back to indexOf on that string. Alphabet letters get weights from 0x3000 and digits from 0x2000. Other letters go after the alphabet from 0x4000, and blanks and punctuation go first from 0x1000. I want to check that the ASCII arithmetic and indexOf give the same index for every letter, for example that 'D' lands right after 'Ç'.

There are a few edge cases. A NULL SiraNo sorts before any number, which matches the database's order that the comment cites. Rows that tie on every key keep the order they were read in. If the result is empty, or one of the four columns is missing, the rows stay as read. In that case I still emit yapiDegisecek and yapiDegisti so the grid sees the new data. Once the rows are sorted, I put them back with sonucAta, keeping the field names and types. I suspend the scroll notification around that step.

listeyiYenile handles the signal side of a refresh. It remembers kayitNo and suspends the scroll notification. It then closes and reopens the query under a QSignalBlocker, so the grid never rebuilds for the unsorted rows. After sorting, it moves back to the old row number, clamped with qBound to the new row count, and emits kayitDegisti once at the end. If the read throws, the list is left closed. The grid still has to hear about the structure change and the row change, and then the exception is rethrown.

The card window probably still needs to be switched to this query and to call listeyiYenile wherever it refreshes today. The declarations go in the header. Tests should pin down the Turkish order: Ç after C, and İ/I/ı handled without regard to case. They should also pin "E" before "H", NULL SiraNo coming first, and the current row surviving a refresh.